While one of the main window's dialogs is open, such as the save, load or delete set dialogs, any warning, notice or OK/Cancel question the main window raises is owned by the main window rather than by that dialog. After the message closes, the main window comes to the front instead of the dialog the user was working in, which breaks the flow. Messages should belong to whichever of our windows is in front. The main window's view should also name the dialog it opens, and return the change dialog's choice, rather than pass raw menu ids and shared state.

Right now `MainWindowViewWin::ShowWarning`, `ShowInformation` and `Ask` all use `app_.mainWindow` as the owner. That is correct when nothing else is open. The main-window logic is now going to decide what the saved-set dialogs do, so it will call these view methods while the save, load or delete dialog is still up. A message box owned by the main window then sits over the main window. When the user closes it, Windows activates the main window and not the modal dialog that is still waiting. The owner handle is wrong in that case.

I'll pick the owner at the moment of the call with a small helper in an anonymous namespace. It takes `GetLastActivePopup(app.mainWindow)` and falls back to `app.mainWindow` if that returns nothing. With no dialog open this should give the main window itself. With a dialog open, it gives the dialog. With nested dialogs, for example a scancode entry opened from inside the change dialog, it should give the most recently active one. I could instead pass an HWND through `MainWindowView`. That would push window handles into `MainWindow`, which is meant to reach the window system only through the view, so I'll keep the choice inside the Win32 view. One point still needs a look: whether any message can be raised before `WM_INITDIALOG` has set `app->mainWindow`, because the helper would then be passing a null window.

`RunDialog(int command)` is also being cleaned up. It switches on `IDM_*` values and has a silent `default`. `MainWindow::Command` forwards the raw id to it, so the view and the logic share menu ids, and an unexpected id is quietly ignored. The view will take a `Dialog` enum instead. The switch lists every enumerator and has no `default`, so the compiler can warn when a case is missing. `MainWindow::Command` will map each command to its enumerator explicitly.

`RunChangeDialog()` currently returns a bare int. The scancode entry dialog writes the typed value straight into `app.catalogue[kScancodeEntrySlot]` and reads the source slot from the controller's state. I want the dialog to report a `ChangeChoice` instead: a target id plus the typed scancode. `MainWindow::ChangeKey` then writes the catalogue slot itself when the target is `IDC_TYPED_SCANCODE`. The view method takes `sourceId` so the dialog no longer reaches into shared state, and `chosenTargetId` in the state can probably go. Both dialog procedures will use `DialogParam<T>` and `KeepDialogParam` from `ui/dialog_win.h` in place of `AppOf` and a raw `SetWindowLongPtrW`. That lets each dialog carry its own parameter struct rather than the whole `Application`.

Beyond this file, the view header needs the `Dialog` enum and `ChangeChoice`. The set dialogs header now sits under `ui/`, so the include path changes. This file will include its own header first, and `RunMainWindow` gets a note that the main window has no owner. The `command::kCancel` and `kTypedScancode` constants go away, so I need to check that nothing else still uses them.

Tests with a fake view should check three things. Each menu command reaches `RunDialog` with the matching `Dialog` value. Save is still refused with the too-many-sets warning once `kMaxSavedSets` is reached. A `ChangeChoice` carrying `IDC_TYPED_SCANCODE` writes the typed scancode into the entry slot before `ApplyChange` runs, while a zero target leaves the catalogue and the dirty flag untouched. The owner choice itself has to be checked by hand: raise a question from the save dialog, close it, and confirm the save dialog is active again.